When the Windows-style device layer pops up a message box (for example after a failed StretchDIBits), that box bypasses the application's own dialogs. It should go through them, so it looks consistent, honours the same translations and can be scripted in tests.

The device layer exposes a Win32-shaped MessageBox through platform/gdi/gdi.h, and the ported drawing code calls it directly. That call probably has no link to the app's Interaction layer, which means a scripted test cannot observe these messages. I plan to add a small app/DeviceMessages unit with RouteDeviceMessages, which points the shim at an Interaction. The main window includes the new header, probably so it can install the route at startup. Routing the shim to the existing dialog interface is better than giving the shim its own Qt dialog code, because one path keeps the styling and scripting in one place.

A few edge cases matter. A null caption has to become an empty string. MB_ICONERROR has to map to MessageIcon::Error. MB_OK has to return IDOK. Routing to nullptr has to detach, after which calls are no longer recorded. The test pins all of these down, and it guards the include with __has_include so builds without the gdi layer still compile.